The probe-text helpers still use a "T"-prefixed name for the enum that chooses where a field value stops: TProbeStop, with LineEnd and CommaOrLineEnd. Newer types in this namespace, such as the video-info facts struct, are being renamed to drop that prefix, so the probe enum is now the odd one out. Rename it to ProbeStop and update every caller and test. Behaviour must not change. The goal is consistent naming that is easier to read.

ProbeField finds the key at the start of a line with ProbeKeyPosition. It then copies characters until it meets a carriage return or line feed, or a comma when the stop mode is CommaOrLineEnd. It never reads past maxScan characters counted from the key's first character. ProbeCodecWord and ProbeBitRateField both call it with 51 and CommaOrLineEnd. The only thing wrong is the name of the enum. Elsewhere the prefix is being dropped, so TVideoInfoFacts becomes VideoInfoFacts. I rename the enum to ProbeStop in the header and keep its two enumerators and their order, so anything that depends on their values stays the same. I considered a transitional alias for the old name, but all the users sit inside this project, so a clean rename is simpler.

Apart from this source file, the rename has to reach the header declaration, the Value helper in the video-info reader, the decoder tests and the table-driven ProbeTextTest, which holds the enum in a struct field. I'll grep for any other TProbeStop uses so nothing still refers to the old name. No new test is needed, because the existing cases already pin the behaviour. They cover stopping at a comma, stopping at the line end, the 18-character scan limit counted from the key, and an empty result for a missing key. They should keep passing unchanged apart from the new spelling.